A slow media player, one that takes about 1.9 s per answer, should no longer stall the server. Today each mirror question holds the thread until the player answers, so every poll blocks the host for seconds. Once an answer has shown the player to be slow, the mirror should stop making the thread wait for its answers. Script calls must still wait for their own answer, and an announcement must still play its chime and then restore the music, volume and playback state. A new entry's file and title should still be mirrored within a minute. A slow player that stops answering should be reported as absent once the send limit has passed.

At present the status mirror asks each item with a blocking send and rests afterwards to keep to its share of the thread. With a 1.9 s reply, every dispatch holds the host for a whole answer. I plan to ask a number-answered question without waiting, through a callback that runs once the player replies. A question that is cancelled or asked again before its answer comes has its handler dropped. So does an answer from a player that is no longer bound or that counts as not answering. This works better than shrinking the poll's share. The wait itself is the cost, and rest periods only spread that cost out.

The risk is the announcement sequence, whose ticks send work to the player. If a tick's send queues behind an unanswered mirror question, the send could stall and be given up, and the music would never come back. In this file I want to pin down that case. In the test, a player answers after 1900 ms and gets twenty seconds of advancing so it reaches the no-wait mode. Then WAC_Announce runs, the chime is given length 3, and 180 s are advanced. After that the chime must be removed. Index 0 must be playing at volume 180 with manual advance off. The longest dispatch must stay at or below 1900, so a tick holds the thread for one answer at most. The test needs SettingsKeys.h for testdata::ChooseAll. Elsewhere, the hang path and the blocking script queries such as WAC_GetPlaylistLength need their own tests.